Writing many files that do not exist yet, as when every entry of an archive is extracted into an empty folder, goes through the general open path each time. That path is built to create, truncate or open existing files and to weigh share modes against other opens, which a freshly made file never needs. We want a cheap way to make a brand-new file in one step. It should quietly decline when the name is taken or anything else goes wrong, so the caller can fall back to the usual path and its error messages. A new file must still keep its share mode against later opens.

Today every file is opened through File::Open with an Access, a Share and a Disposition. Failures to open are reported by throwing, with messages such as "Cannot open file ... No such file or directory". The share-mode test drives that through a small OpenMode struct and an OpenWith helper. It opens a first handle and then checks whether a second open is allowed. Extracting or rebuilding an archive creates each target with kCreateAlways through that same machinery. That path has to allow for an existing file, for truncation, and for other holders whose share modes must be respected. For a name that was free a moment ago, none of that work is needed.

So I want a separate static entry point on File that creates a file that does not exist yet, for reading and writing, with a given Share. It returns null rather than throwing when it cannot. I keep it apart from Disposition on purpose. A new disposition value would have to follow Open's throwing contract, and the whole point is a soft attempt. On null, the caller repeats the work with kCreateAlways, which already produces the right error text. The archive tests pin down the case of a directory standing where a target should go. There, "Cannot create file ... Is a directory" must still be what surfaces. Because the file is new, nobody else holds it, so no share test is needed at creation. But the share mode it is given must still bind later opens, exactly as for a file created the ordinary way.

The edge cases are all of the "nothing may be touched" kind. If the name is an existing file, the result is null and the contents stay as they were. If the name is a directory, the result is null and the directory survives. If the parent directory is missing, the result is null and no parent gets created. Any other failure is also null. The callers need a look too. Extraction should try the new entry point first and fall back for existing targets, including longer ones that must end up truncated and read-only ones. Rebuild output probably wants the same treatment. The archive and update tests cover those outcomes byte for byte.

In this test file, I extend OpenMode with a create_new flag. OpenWith then routes to the new call when the flag is set. Since such a first open needs the name free, the loop removes the freshly written file before opening. I also assert that the first handle is non-null, so a silent null cannot pass for "second open allowed". The new table rows cover these cases:
- a reader sharing all after a new file denying writers, which is allowed;
- a reader denying writers after it, which is refused;
- a writer after it, which is refused;
- a reader after a new exclusive file, which is refused;
- a writer after a new file sharing all, which is allowed.
The existing tail still checks that the second open succeeds once the first is gone.

A separate test covers the contract itself. It creates a file, writes "abc" to it, closes it and reads the text back. A second create of the same name must give null and leave "abc" intact. Creating over a directory must give null and keep the directory. Creating under a missing parent must give null and must not make that parent.